When a user signs out of their mail account in the settings, or signs in again, the sender keeps using the access token it cached at the earlier sign-in. The next message still goes out under the old sign-in without any refresh. After a sign-out or a fresh sign-in, the cached token should stop being served, and the next send should get a new token.

OAuthTokenSource caches the target, token and expiry. fresh() serves that cache until it ages out, holds() serves it whatever its age, and only forget() clears it. Sign-out happens on the window's thread, while accessToken() and refresh() run on the sending thread, so calling forget() from the window would race on the strings. My plan is for the window to set a flag through an atomic store, `dropped_`, using release ordering. holds() checks the flag and stops reporting the cache as soon as it is set, so fresh() probably stops too, assuming it goes through holds(). That is worth confirming. The sending thread then clears the flag with an atomic exchange at the start of accessToken() and refresh(), and calls forget() only if the flag was set. That way only the sending thread ever touches the strings. MailDispatcher needs a dropCachedSignIns() override that forwards to the token source when one is set, and the interface it overrides needs the matching declaration.

The edge case that matters is a drop happening exactly once. After the exchange, the new token must be served normally, not dropped again. A test should remember a token, drop it, and check that fresh() and holds() are false. It should then check that one request makes exactly one post and returns the new token, and that a second request reuses it without posting.